Internal helpers in the file-replacement code, such as the ones that split a path, name the hidden lock and temp siblings, and remove stale replacements, use lowerCamelCase names. The public functions beside them, like ResolveReplaceTarget and FileLock::Acquire, use PascalCase. The private cleanup method on FileReplacement is lowerCamelCase too. This mix makes it harder to read and search the code, and it keeps the file out of step with the rest of the project, which is being brought to one convention. Function names here should follow the PascalCase style, and behaviour should not change.

In this file the helpers inside the anonymous namespace are dirName, baseName, sibling, kindOf, isReplacementName, removeStaleReplacements, readLink and writeAll. The private member that closes and unlinks an unused replacement is FileReplacement::discard. Everything reachable from outside uses PascalCase: NotARegularFile, ResolveReplaceTarget, FileLock::Acquire, FileReplacement::Create and Commit. So nothing is broken. The split is only in naming, and it falls exactly on the line between private and public code, as if private helpers had been given a different style.

I want one rule: functions and methods are PascalCase whether or not they are exported. Local variables and members stay lowerCamelCase, for example dirSt, tempPath_ and target_. This is the same rule the project is moving to elsewhere. The API client helpers become ApiUrl, StatusFailure and GetRaw. The process helpers become SignalText, LookPath and Spawn, and their err_fd parameter becomes errFd. The test helper's accessor becomes Path(). Doing this file in the same sweep keeps the codebase from ending up half converted.

I could go the other way and lowercase the public names so they match the helpers. I reject that because those names are the module's interface. Tests and callers already use ResolveReplaceTarget, NotARegularFile and the FileLock and FileReplacement methods, and the rest of the project is settling on PascalCase. Renaming the few local functions touches only this file, plus the class declaration for Discard. It is a pure rename: every body, condition and message stays as it is. That includes the mkostemp template ".XXXXXX", the ".lock" suffix, and the write, fsync, rename and directory-fsync order in Commit.

Collisions need care. ReadLink differs from POSIX readlink only in case, which C++ distinguishes, so it is fine, just as readLink was. The real risk is that DirName, BaseName or Sibling also exist as PascalCase functions declared in a header in the enclosing namespace. An unqualified call would then be ambiguous, or would quietly resolve to the other function. I need to grep the project for those three names before relying on the anonymous-namespace versions. Discard is a member, so it cannot clash with free functions. However, if anything outside the class calls discard(), that call also has to change.

Beyond this file, the declaration of discard in the FileReplacement class, probably in the matching header, must become Discard. I also need to check that no friend or test uses the old name. The destructor and the four call sites in Commit follow the rename. The move constructor does not call it, so it needs nothing. The local helpers have no other users because of the anonymous namespace, so the compiler will report any call site I miss.

No new test is needed for a rename. What matters is that the project builds and that the existing tests still cover the behaviour these names sit behind. Those tests should check that a failed Commit leaves no temp file, that stale ".<base>.XXXXXX" replacements owned by the current user are removed once the lock is held, and that following a link refuses another user's symlink in a shared directory. If those tests pass unchanged, the rename has not changed what the code does.